In the test generator for settings files, the description of a file to build is called a "spec", both as a type and as the `BuiltFile` member that holds it. The word clashes with the project's other uses of "spec" and reads as if it were a formal specification. In fact it is only the set of choices the generator makes: size, encoding, run character, line ends, cut. It should be named as a plan throughout: the type, the member, parameter names and comments. The damage and judging code in this file should read it under that name. Behaviour must not change.

This file builds damaged variants of generated files and works out what the reader should do with them. `Mixed` and `ExpectAfter` reach into the built file's description through `f.spec`. They read `enc` to choose the other form and to decide how a leading byte-order mark counts, `runChar` to find the code page, and `eol` and `cut` to re-encode the tail lines. The header is renaming `FileSpec` to `FilePlan` and the `BuiltFile::spec` member to `plan`. Once that happens every `f.spec` here stops compiling, so these reads have to follow the rename.

I am keeping this a pure rename. I could wrap the fields in accessors on `BuiltFile` or give this file a local alias, but either would leave two names for one thing, and the point is a single word everywhere. The field names inside the struct (`enc`, `runChar`, `eol`, `cut`) stay as they are. Only the member path changes, so the logic in `Mixed` is untouched: the choice among `others8`, `othersLe` and `othersBe`, the eol mapping of 0 to CR LF, 1 to LF and otherwise CR, and the rule that skips the final line end when `cut` is set. The same holds for the early return in `ExpectAfter` when `edits` is empty and its BOM checks.

Other users need the same treatment: the case generators, `Describe`, `ChooseKeys`, `Build`, `TextLength` and the judging code. I should also grep the rest of the project for remaining `.spec` reads on `BuiltFile` and for `FileSpec` in comments. No new test is needed. The existing sweeps should build and give the same verdicts as before, because seeds and field values are unchanged.